The reference benchmarks each set up the shared eye colour target by hand. Each one creates the texture and framebuffer, then binds, sets the viewport and clears every frame, and deletes both at the end. The render-loop reference and the one-fetch warp reference repeat this with small differences, such as different clear colours, so they can quietly stop measuring the same thing. I want the references to prepare and clean up the eye target identically, from one place, so their timings stay comparable and a benchmark cannot leak or forget part of the target.

Today RenderLoopReference builds the eye texture with LinearTexture(kTexW, kTexH) and attaches it to a framebuffer it generates itself. Each iteration it binds that framebuffer, sets a kTexW by kTexH viewport, clears to opaque black, draws the picture quad, then unbinds and hands the raw texture to WarpReference::Draw. At the end it deletes the framebuffer and the texture by hand. OneFetchWarpReference repeats the same steps but clears the eye target to a bluish colour. That drift is exactly what I want to remove.

I am moving this into a small RAII class next to LinearTexture in the bench support header. It owns the texture and framebuffer, exposes texture() for the warp, and offers BindAndClear() for the per-frame bind, viewport and black clear. I prefer this to a free helper that returns two handles, because the destructor takes over the teardown and copying can be deleted. Ownership stays unambiguous. The object must be declared after HeadlessGl so it is destroyed while the context still exists. In RenderLoopReference it is, and the explicit glDeleteFramebuffers and glDeleteTextures calls for the target go away, while the picture texture, program and vertex array keep their manual cleanup.

In this benchmark the per-frame work is unchanged: the same viewport, the same black clear, and the warp drawing from the same texture. In OneFetchWarpReference the eye clear becomes black instead of the bluish colour. Its default-framebuffer clear there can then rely on the clear colour that BindAndClear leaves set. That is worth a comment or a look. There is no real test to add; the check is that both benchmarks still run, produce the same image for RenderLoopReference, and show no GL errors at teardown.